Adding a file to an image is refused whenever any sector the directory or a listed file holds is marked free in the BAM. This happens even when the new file would never touch that sector, and the error then names whichever held sector the check met first. The refusal should come only when a sector the write is about to take is one the BAM calls free but the directory or a listed file holds. The message should name that sector, so users see what would actually have been overwritten.

Today CheckSectorsInUse walks the header, the directory chain and every listed file's chain once, up front. It raises through RefuseDirectorySector or RefuseFileSector at the first held sector the BAM calls free. So a stray free mark anywhere blocks every write. The reported sector is just the first one the walk met, which is T:18/S:4 in the directory test, and not the one the allocator would have reused.

I want to split finding from refusing. FindSectorsInUse records the directory chain and, for each sector, whether the header or directory holds it and which entry's chain holds it. Per-track start indices make the lookup flat. Looping and joined chains still end a walk when they meet a sector already met. Running a file through a directory sector is still refused during the walk, because that is damage whatever gets allocated. The free-in-BAM refusal probably moves to the point where the allocator picks a sector: if the picked sector has a holder, refuse with that sector's name, before anything is written.

The tests change to match. For a full 144-entry directory, the expected sector becomes T:18/S:2, which is probably the first sector the allocator would take for a new directory block. In the second case the extra directory sector has to sit where the next data sector will be taken. The eight empty files hold 17/0 to 17/7, so that is 17/8, and the test must assert it stays unused and the listing is unchanged. Cases elsewhere that marked a sector free that no write reaches need a look, since they no longer refuse.